The report viewer and the folder-selection dialog still carry opaque class and header names, TReportF in t_report_f.h and TMultFol in t_mult_fol.h. Nobody reading the reports code can tell from these names what the classes do. They should get descriptive names throughout the code and the tests. Behaviour stays unchanged, and so do the widget object names that existing lookups depend on.

Today the report frame test includes t_mult_fol.h and t_report_f.h. Its modal hooks identify the dialog that pops up by casting to TReportF, or by static_casting to TMultFol. The production callers work the same way. ShowReport builds a TReportF, SelectReportFolders runs a TMultFol, and the screenshot main constructs kpr::TReportF. The renderer tests use TReportF::kFloorPoints. I'm renaming the classes to ReportViewer and FolderChoiceDialog and moving the headers and sources to matching file names. Every include and reference has to follow in the same step, or the build breaks.

I'm deliberately keeping setObjectName("TReportF") and setObjectName("TMultFol") as they are. Other code probably finds these widgets by object name, and changing that string would be a separate behavioural change. Slot names like BtnRunClick and object names like mPrint also stay. In this test file the edits are mechanical: the includes, the qobject_cast in ChartOpensTheViewerOnItsDocument, and the static_cast in FolderChoice. The existing cases already pin the behaviour: the viewer opens for a chart, and with the first folder row starting with " 3 - Folder 3 ", the clicks give the expected selections. They should pass unchanged, which is the point. The build files still need a check so they list the renamed sources.